Adding several URLs at once through Add URL, or a long paste, starts every download together. Nothing holds back the surplus, so a big list fights itself for bandwidth and connections. I want a download queue. Only as many downloads as the limit allows run at the same time, and on a first run that limit is three. The rest show as "Queued" rows and start as slots free up. Rows still waiting when KEVA closes must wait again and start after the next launch. The save question should still be asked only once, and every file must arrive byte-exact.

Today the end-to-end test for several typed URLs feeds three URLs and a comment line into Add URL. It answers the single save question and waits until all three files match what nginx serves. It then counts "\r\n100%\r\n" in the history and expects exactly three. That says nothing about how many ran at once. With only three files and the default location they probably all run together and finish fast. A queue could therefore never be seen working.

The product side gives DownloadWindows a limit check. StartJob parks a job whose action is not Keep in a queue when there is no room, and lists its row with the "Queued" status. startQueued runs after a job ends, from the graph timer and from run(). On Load, the main window re-adds listed Queued rows and starts them. The test has to prove those three behaviours from outside: a cap on concurrency, visible waiting rows, and survival across a restart.

For the test I use seven files under a new /queued/ location limited to 50 KB/s. Each file is around 150 KB, so rows really do wait for seconds. The comment line still goes in after the first URL, so comments are still skipped. To measure concurrency without trusting KEVA's own view, I add an nginx access_log with a "$msec|$request_time|$uri" format. mostAtOnce groups lines by URI and treats a file as running from its earliest request start to its latest request end, because a download may use more than one request. It then sweeps the start and end events. Nginx times are only to the millisecond, so a start is nudged by 0.005 and an end sorts first at the same moment. Otherwise back-to-back files would look like they overlap. The expectation is exactly three, never more.

For the restart I wait only until first.bin matches q1.bin, check the save question was asked once, and terminate. The history comes back as records of seven lines. I index fields with JobColumn minus one, which is why JobRow.h is included, and collect the rows whose status is "Queued". If none are waiting the timing is wrong and the test should fail loudly and print the history. After a second startKeva, each waiting row's save path must come to hash-match the served file named by its URL. That shows the queued rows kept their path and URL through the restart.

At the end I no longer count a literal "100%" string. I walk the records instead. Every row at "100%" must be byte-exact against its own URL's file, and there must be at least three plus the number that waited. I use "at least" rather than an exact count because rows that were already running may have ended before termination either way. Those in-flight rows probably resume on their own, which is not the point here.

Two edge cases matter. A slot must not be taken back by the job that is just ending, which is why the queued start runs on a queued connection. A Keep choice must not queue a job that will never run. The site crawl also has to respect the shared limit and mark its rows Queued, or the log would show more than three at once.